The colouring tests no longer match the project's clang-format style. Two data-row lines run past the column limit, and the alignment of the sector-list initializer differs from what the formatter produces. A format check would therefore flag this file. The file should be formatter-clean, with no change to any test's rows, names or values.

In the data function that feeds the painting tests, the "terrain, redrawing" row and the "height without a colour" row each sit on one line. By my count the redrawing row comes to about 102 columns, so the limit is probably 100; the painting row is just short enough to fit. In manySectorsAtOnceMatchSectorBySector, the `sectors` vector of SectorAddress pairs is column-aligned across its two rows, but the padding differs from what clang-format computes for a braced list. None of this affects behaviour. It only keeps the file from passing a formatting check. Other files in the tree are being reflowed the same way, such as the long declarations of applyToSectors and EditMode and the CLI's fromTo.

I'll run the formatter over the file rather than edit it by hand. Hand edits tend to drift again, and the formatter's own column-alignment rule settles the brace list. The formatter will break before the first `<<` and indent the continuation, and it will re-pad the initializer entries. I need to check that the values and their order in `sectors` are unchanged, including {-1, 2} and {5001, 1}. I also need to check that the row names, the DrawStyle and Plane arguments, and the trailing values (7, 50) are untouched. The existing tests are the check here: they should run the same rows with the same results, and a formatter dry run should report nothing for this file.